On CAN, an ELM327 adapter packs up to six service 01 PIDs into one request, but only for the first range of a current-data list. Later lists still go almost one PID per request. The cause is that each new announcement partway through a pass throws away the replies already in hand, and PID 00 is never packed. Later lists should ask about six PIDs per request across every support range, and the values read must still match the direct interface.

Today `expect` clears `m_passReplies` every time the program announces commands. The current-data run is moving to announce its rest-of-pass again at each range, each time naming the commands the last run's support bytes predict. With the current code, every re-announcement drops the answers a packed request has already delivered for later PIDs, so they get asked again. I'll keep only the replies whose command is still in the new `m_expected` list, using removeIf on the hash. An empty list then still clears everything and ends the pass. Separately, `packable` rejects parameter 0x00 outright. I'll let PID 00 pack whenever the other conditions hold (CAN, a known ECU, not a single-PID source) without looking at support ranges, because it is the thing that reports support. Its answer should then count toward what is supported from then on, and that learning path probably needs a check.

The edge case is a wrong expectation, for example when another ECU is selected and the announced list is the previous ECU's. A command not named again must be asked again, not served stale. Tests should cover several points. A re-announcement must keep the replies for the commands it names again. A command it drops must be asked again. PID 00 must ride along with the other PIDs. At the window level, a second list must use roughly a sixth of the requests, and switching ECUs must cost no item.